There are two problems with the employee info panels. First, the 2.人事考課 panel's "本年度" row and the wage plot's evaluation mark label show the role evaluation (HYOUKA). No screen ever assigns that value, so it is empty. They should show this year's evaluation symbol, as the register shows it. Second, a panel opened near a screen edge can hang partly off-screen. It should always lie wholly on the plot window's screen.

Today infoPanelTexts fills the Evaluation kind's "本年度" row from r.HYOUKA. The wage plot's wagePlotMarkLabel does the same for label 1. HYOUKA is the role evaluation, and no screen of the program assigns it, so both come out blank. The comparison screen already worked around this in its own comparisonMarkLabel wrapper by using HKIGOU. I'll switch the panel and wagePlotMarkLabel to HKIGOU, the symbol the register displays. Then the wrapper is redundant and the comparison rows can call wagePlotMarkLabel directly. The existing evaluation test that set HYOUKA must drop that assertion. The new test inserts an evaluation-table row so that HCO 2 maps to "A", and checks both the panel and the mark label.

For placement, I'll add a pure helper, keptOnScreen(frame, available). It clamps the frame's top-left so the whole frame fits, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max is applied last, so a panel larger than the area keeps its top-left corner visible rather than the bottom-right. openEmployeePanel calls it after show(), since frameGeometry includes the title bar only once the panel is shown. It shifts pos by the delta from the frame's top-left to the kept point, using the parent's screen when there is one. Tests should cover the right and bottom edges, corners, negative origins, oversized frames and a second screen to the left.